Three test files each read message boxes in their own way. The save-in-window tests use a helper that polls for the box. The Form1 help test uses a single-shot timer and checks only one box. The locator test runs its own poll and keeps only the box's text. The copies have drifted apart. They disagree on how to close a box, on what they record, and on whether they notice a second or missing box. I want one shared way for tests to run a player action and collect every box it shows, so each test can assert on the exact count and contents.

Today, clickAndReadMessages in this file starts a 10 ms QTimer. The timer looks for a QMessageBox as the active modal widget, records its text, title, icon and standard buttons, and clicks its Ok button. It only accepts a QPushButton to click. The Form1 help test instead fires one QTimer::singleShot(0) and QVERIFYs that a box exists. It cannot see a second box, and a box that opens later than that single shot would not be found. The locator test polls and calls accept(), keeping only the text, because choosing a drive spins the event loop before its box appears. So it cannot say how many boxes showed.

I'll move ShownMessage and a generalised helper into a shared support header, ShownMessages.h, as messagesShownBy. It takes a std::function<void()> instead of a button, because the locator action is chooseDrive or openFolder, not a click. I keep polling rather than the single-shot approach, because the locator case needs it. When closing a box, I click Ok if the box has one, otherwise I call accept(). The old helper's blind button(Ok)->click() would crash on a box without Ok. The helper is inline in the header so that each test links it without a separate source file. This file then drops its own struct and function, along with the QMessageBox and QTimer includes, and wraps the Command1 click in a lambda capturing this.

The save tests keep their assertions: zero boxes on success, one box with the expected text on failure. The help test should now assert exactly one box and check its fields through shown[0]. The locator test should assert exactly one box and that its text contains the removed path. Both checks are stricter than before.